The custom controls (check box, radio group, panel, tab bar, status bar, text button, path field, combo box) are tied to the editor's one concrete look and feel class. They detect it by casting to that exact class, and they borrow its static helpers for rounded outlines and slanted text. A control therefore cannot be reused, or given a different or test look and feel, without pulling in the whole editor look and feel. Each control should state what it needs from a look and feel and keep its own defaults otherwise. Drawing and behaviour must stay exactly as they are.

Right now `DefaultLookAndFeel` derives only from `juce::LookAndFeel_V2`. It declares a long run of plain virtual getters, such as `getCheckBoxGap`, the `getRadio…` measurements, the panel title font and border, and the status bar font and height. Nothing enforces these as a contract. Controls like `RadioButtons` and `PathComponent` do `dynamic_cast<DefaultLookAndFeel*>` in `lookAndFeelChanged` and read those getters. `ComboBoxEx`, `RadioButtons` and `PathComponent` also call `DefaultLookAndFeel::drawRoundedOutline`, `fillRoundedRectangle` and `drawSlantedText` as statics. The dependency runs backwards: low-level controls include the editor's look and feel header just to get a font, a few integers and three drawing routines.

My plan has two parts. Each control gets a small nested pure-virtual interface listing exactly what it asks for, and the controls cast to that interface instead of to the concrete class. For example, `RadioButtons` would list the ticked and unticked images, both fonts, the indents, margins, row height, corner size and text gap. The three drawing helpers have no state and no connection to a look and feel, so they move into a standalone drawing unit that the controls and the look and feel both use. `drawTooltip` would then call the moved helpers too. I could keep the statics on `DefaultLookAndFeel` and only add the interfaces, but then the controls would still include its header for drawing. That keeps the coupling I want to remove.

`DefaultLookAndFeel` then inherits every interface publicly, next to a shared toolkit-wide one that `PathComponent` uses for `getDefaultFont`. Every getter that now fulfils an interface gets `override`, so any signature drift becomes a compile error. That includes `getTextButtonFont`, `setTextButtonImages`, the two-argument `createImageButton`, `setImageButtonImages`, `getStandardIconSize`, and the tab bar depth and indent. The tab and icon ones probably belong to the tab component's interface or the toolkit one, and I still need to check which. `getTabBarFont`, `getStandardButtonIconSize` and the three-argument `createImageButton` stay without `override` because no interface asks for them. The header has to name nested types such as `TextButtonEx::LookAndFeelMethods`, so the forward declaration of `TextButtonEx` becomes a real include. That makes include cycles a concern, so I need to confirm that no control header includes `DefaultLookAndFeel.h`.

`getDefaultFont` appears in the check box interface and probably also in the toolkit one. One override in `DefaultLookAndFeel` satisfies both pure declarations, so there is no ambiguity for callers who hold a specific interface pointer. `juce::LookAndFeel` is polymorphic, so the cross-cast from `juce::LookAndFeel&` works through RTTI. When a component has a look and feel without the interface, for example a stock JUCE one, the cast yields null and the control keeps its own defaults, as the doc comments promise. The old behaviour gave the same result for any class other than `DefaultLookAndFeel`.

Other files have to follow. Every control that cast to or called into `DefaultLookAndFeel` has to switch to its interface or to the drawing unit. Their `.cpp` files drop the `DefaultLookAndFeel.h` include, and `DefaultLookAndFeel.cpp` includes the drawing header. The helper bodies must move unchanged. The outline path is inset by half the thickness, the fill is a plain rounded rectangle, and the slant is a `-0.2` shear pivoted on the area's centre Y.

For tests, I would check three things for a control such as `RadioButtons`. A minimal look and feel that implements only its interface should have its values picked up. A stock look and feel should leave the defaults in place. `DefaultLookAndFeel` should still feed the same values as before. For the drawing helpers, I would render an outline into an image and confirm it stays inside the area, and confirm the slanted text matches the previous output.